Code outside the protocol layer still depends on the protocol module just to fill "%1"/"%2" placeholders in translated messages. Examples are the archive settings page, the recent-files list, settings sessions and curve editing. Placeholder filling belongs with translation in common. Those modules should format their messages without pulling in protocol headers, and the messages must read exactly as they do now.

Every translated message with arguments is built today by passing the result of common::trText to protocol::withArgs from protocol/TextArgs.h. This file is the archive settings page. It uses that call for the rejected database URL in Base_Pr\Archive.ini, for an unknown TLS mode, and for a bad SQLite file name. Including a protocol header only for string substitution ties the settings library to the protocol layer for something that is really part of translation. I want a substitution function next to trText in common/Translate.h, named common::fillText. I will switch every caller to it and drop the TextArgs include, here and in the recent list, settings session, top-of-scale advice, curve editing and protocol file code. The protocol code calls withArgs unqualified from inside its own namespace, so those calls need the common:: prefix.

fillText has to behave exactly like withArgs. It takes the same brace list of strings and does the same %1/%2/%3 replacement, including when an argument itself contains a percent sign. Otherwise the existing texts change. I still need to decide whether TextArgs.h stays as a forwarder or goes away once nothing includes it. A test should pin down substitution order, repeated placeholders, and an argument that contains "%2".